The compare window and the page picture window each carry their own copy of the same logic for toggling "stay on top". That logic keeps the window's position and visibility when the flag changes. The two copies can drift apart. Both windows should share one behaviour so that a fix made for one applies to both.

Today CompareWindow::applyStaysOnTop and PagePictureWindow::applyPin run the same steps. Each compares the current Qt::WindowStaysOnTopHint with the wanted value and returns early if they match. Otherwise it notes whether the window is visible and saves its geometry, then calls setWindowFlag. Changing the flag hides the window, so if it was visible the code restores the geometry and calls show, raise and activateWindow. The only difference is where the wanted value comes from: m_page->staysOnTop() in one window and m_pinned in the other.

I am moving this into a free function, setStaysOnTop(QWidget*, bool), declared in a shared staysontop.h. Both methods become one-line calls to it. I prefer a free function to a common base class because the two windows have nothing else in common. The helper has to keep the early return when nothing changes, and it must not show a window that was hidden. A test should toggle the flag on a visible window and check that it stays visible with the same geometry. It should also check that a hidden window stays hidden.